A settings file saved with UTF8=0 under a Latin-1 locale has no byte-order mark and is not valid UTF-8. At start-up, UTF8 is treated as on before the file has been read, so those Latin-1 bytes are taken as UTF-8. Accented values are then misread and written back changed. The program should read such a file in the locale's character set, keep its values correct, and save it back byte for byte unchanged.

Today decodeSettingsText returns the bytes untouched whenever `utf8` is set or there is no `fromLocale` decoder. The `utf8` flag describes the UTF8 key inside the file, but the file is first read before that key is known, so `utf8` is on at that point. A Latin-1 file with "caf\xE9" therefore passes through as if it were UTF-8. I don't want to add a second read pass keyed on the UTF8 value. Instead I'll let the bytes decide: if `utf8` is on but the bytes are not valid UTF-8, they must have been written in the locale's charset, so I decode them with `fromLocale`. With no decoder, the bytes stay raw as before. A file with a BOM is still decided by the BOM. The header comment needs to say this too. The IniFileTest case "no mark, utf8 on" that fed a bare \xE9 expecting raw output now has to become a valid UTF-8 input, plus a new case that expects the locale path for invalid bytes.

In the settings test I want to pin down the whole round trip under a real ISO-8859-1 locale. That means using the shared test-locale helper and skipping when the system lacks fr_FR ISO-8859-1. I wire `fromLocaleEncoding` into the world's context and start the world from an ini with UTF8=0 and Cust1 holding \xE9. The test checks three things: `state.utf8` ends up false, custOpt[0] holds the UTF-8 "é", and the file read back equals the original bytes exactly. That last check covers the save path converting back to the locale charset, which I should probably double-check in the saving code.